On a small screen, the 1248×680 main window at the chosen DPI factor does not fit and gets cut off. Qt's own windows, such as message boxes, input boxes and file dialogs, can also open partly off-screen with the title bar out of reach, and they do not use the interface's font. Everything should fit on the screen and look consistent.

Right now the startup object builds the main window and every control at whatever scale factor is in effect. Nothing checks whether the main window's design size, plus a frame, fits the primary screen's available area. In RunApplicationProcess, after the QApplication and QtChineseTexts are set up, nothing touches the application font or the placement of non-form top-level windows. So Qt dialogs use the default font and open wherever Qt puts them. I want the limit to hold for as long as the startup object lives and to be in place before any window is built. So I'll add a small RAII member, ScreenFactorLimit, and make it the first member of rg_startup_class. Its constructor calls LimitDpiScaleFactor with LargestFactorInsideScreen, using the main window's design constants. Its destructor passes 0, which probably clears the limit, so it needs a look.

For the rest, right after QtChineseTexts I'll call SetInterfaceApplicationFont and turn on SetKeepWindowsInsideScreen(true). The new header says LargestFactorInsideScreen returns 0 when there is no screen, and I still need to check that LimitDpiScaleFactor treats 0 as no limit. Tests should pin down that the factor is computed from the design constants. They should also cover that the limit is lifted on destruction and is set before mainWindow is constructed.